When the hourly data file cannot be written, the monitor logs "File write error" once for every reading and discards that reading. In a long outage this floods the log and loses data for good. Trigger records that fail all their attempts are lost the same way. The failure should be logged once. The unwritten lines should be kept in memory, up to about an hour of readings at the current rate. When the file can be written again, they should go in first and in order, followed by one summary message. The status bar should show how many lines are waiting and how many were dropped.

Today `THourlyRecorder::Append` calls `AppendLine` on the current file and catches any `std::exception`. It writes "File write error: " plus the reason to the log file and then moves on. The next reading tries again, fails again and logs again. The existing test pins this down by expecting two log lines for two readings while a directory blocks the hourly file. `TTriggerRecordWriter::WriteRecord` logs its failure text when `AppendLineToFile` gives up, and the record is then gone. Losing the reading and logging every failure both come from the same fact: nothing remembers that a write failed.

I want a single owner, a `TPendingWrites` held by `TMonitorCore`. It queues file-and-line pairs, reports the first failure once, and retries on the link supervision's once-a-second tick. That makes more sense than keeping the retry state inside `THourlyRecorder`, because trigger records need the same behaviour and can share the queue through a non-owning `SetPendingWrites` pointer. Once the queue handles writing, `Append` on the recorder is no longer needed. The stats test that used it should call `AppendLine` directly. The queue's message callback writes to the log and tells the view, and a second callback updates a status bar panel showing "Waiting: N  Dropped: M". That panel is hidden while both counts are zero.

The capacity is one hour of readings: 3600 divided by `SamplePeriodSeconds`, floored, never below 1. It is set in `LoadSettings`, so a reload with different cycles per sample resizes it. With "Cycles per sample=10" that should give 21600, and with "Cycles per sample=1" it should give 216000. Order matters. While lines are waiting, a new reading must join the back of the queue rather than being written straight to the file, or the file would come out of order. Retries go through `RetryMs`, which probably also sets how soon the queue tries again after a failure. The log itself may also be unwritable, for example when its folder is missing. Log lines should then wait in memory too and go out in order with the next log write that succeeds.

In the hourly test, the blocked file should produce exactly one log line that names the file, with two lines waiting and the pipeline still going. After removing the directory and advancing by `RetryMs`, the next packet should produce three lines in order. The log should then read "Data files written again after 1 failure (3 waiting lines written, 0 dropped)." A separate write-log test should cover the buffering of log lines.